Drop dice are currently allowed up to four characters so that "７～１１" passes. The rule should instead be that dice stay within three characters. A four-character range like "７～１１" should be reported as a fault, both when generating rows and when checking the catalogue list file.

Right now the list check calls x.textField on a drop's "dice" with bounds 1 to 4. A comment there justifies the 4 as an exception for "７～１１", the upper band of a 2D roll. validDice has a matching comment and decodes the text without any length cap. So a four-character range like "７～１１" is accepted everywhere. The intended rule is three characters at most. Open ranges such as "１０～" and "６～" still fit within that.

I'll tighten textField back to 1 to 3 and drop the exception comment. I also want validDice itself to reject anything over three decoded characters, and to reword its comment. Capping only the list check would not be enough, because the generator probably validates row dice through validDice rather than textField. With both in place, each path reports the fault on its own. Tests should cover a four-character range in both places. The list-file check should flag "２～１１" as replacing "２～６". The generator should report it as "drop dice" with file and line.